Captions on small drawn key faces can spill past the key's edge. On the control panel's 18-pixel key, "SET" does not fit even at the smallest readable font size, so its letters get clipped or run over the border. Every caption should be drawn whole inside its face, in the font it is actually drawn with, and a test should guard this for every face in the skin set.

Today the Face drawing picks a font through FittingFont. It walks from a largest bold size down toward kSmallestCaption (9 pixels) and takes the first size whose advance fits the inner area's width and whose height fits the area's height plus 2. If nothing fits, it falls back to the 9-pixel font with no further check, so a three-letter caption on a tiny key simply overflows. I don't want to go below 9 pixels, because that hurts readability. Instead, in the fallback case I narrow the letters with QFont::setStretch, stepping down from 100 while the stretch stays above kNarrowestCaption (50 per cent), and stop as soon as the advance fits. Below that floor, text is too squashed to be worth drawing.

The test needs to measure the same font and the same area the painter uses. So I pull the inner rectangle and the font choice out into FaceCaptionArea and FaceCaptionFont, exposed from the skin painter header. Face then calls both, shifting the area down by look.sink. With one shared source, the test cannot drift from what gets drawn. The inner area also changes slightly: it becomes the picture rectangle inset by 2 on each side, where before it was the frame inset by 1.5. The test loops over SkinPictures, skips any that are not Face looks or that have no caption, and expects the QFontMetricsF advance of each caption to be no wider than the area. On failure it reports the picture's name and caption.